In the main window tests, some assertions lump two conditions into one check. When one fails, the failure names neither the part that broke nor the values. This matters most for the converter's exit code and for a missing About window. Failures should say exactly what went wrong.

Right now the test that compares the window's script with the command-line converter's output runs `convert.waitForFinished() && convert.exitCode() == 0` through a single ASSERT_TRUE. If it fails, all gtest reports is that the whole expression was false. It does not say whether the process timed out or exited nonzero, and the exit code itself never appears. I'll split this into ASSERT_TRUE on waitForFinished followed by ASSERT_EQ on exitCode against 0. Both stay fatal, so the test still stops before it reads the script or the converter's stdout.

The About helper in the fixture works the same way. It checks `about && QTest::qWaitForWindowActive(about)`, so a null aboutWindow() looks exactly like a window that never became active. I'll add an EXPECT_TRUE(about) ahead of the combined check. I'm keeping the combined check because it also guards the wait against a null pointer. Nothing else changes, and callers still receive the same QPointer back.